When a quick-printed overview contains a comparison line whose option text is long, the line runs past the paper width and its end is lost. Every overview line should print whole. Where it is needed, a smaller type should be used than the usual 10-point Courier New. Otherwise the printed comparison of settings misses exactly the text the reader wants to compare.

Right now QUICK_PRINT_OVERVIEW passes the lines straight to PLAIN_TEXT_DOCUMENT with Courier New at 10 points and previews the result. Nothing checks whether the widest line fits the band. A comparison line with two setting columns and a long option text like "02: DI1-RUN/STOP, DI2-REV/FWD, DI3-STOP (3-wire operation)" is too wide, so the painter cuts it. I'll keep the document as built, find the longest line, and step detailStyle.pointSize down one point at a time while that line is wider than bandWidth(), stopping at 6 points so the type stays legible. An empty line list must not break the max_element search. Measuring needs a way to get text width in the report's design pixels, so ReportPainter gets a public TEXT_WIDTH beside LINE_HEIGHT. It uses the same fontOf and shownText as painting, so the measurement matches what gets drawn. That is better than guessing a character count. In the painter, a cell may also run on into neighbouring empty cells instead of being cut at its own column edge.

The quickPrint test gains a 10-point check for short lines. It then prints a group header plus a long comparison line and pins three things: the point size drops below 10, TEXT_WIDTH of that line fits within bandWidth(), and the last row is the whole line. The no-printer path must not print anything, so the expected print count stays at the two already printed.